The prompts interface can only ask for one existing file at a time. Callers that want the user to pick several files have no way to do it. Tests need to script those multi-file answers as well, so code that picks several files can be driven without a real dialog.

Prompts today offers openFile, saveFile and chooseFolder, and each returns at most one path. I am adding a virtual openFiles on Prompts that returns an optional QStringList. Its default implementation calls openFile and wraps the answer in a one-element list, or returns nullopt if the user cancels. That way every existing Prompts subclass keeps working without an override, and callers can use openFiles everywhere. A real dialog backend can override it later to allow multi-selection.

The scripted test double, ScriptedPrompts, needs its own queue, fileLists. When that queue is empty, it defers to the base behaviour, which goes through openFile and so consumes the `files` queue. Older tests that only queue single files therefore keep passing. When the queue has entries, it records an "open" entry in `asked` the same way openFile does, then pops the front answer. A queued nullopt stands for a cancel.

Tests should pin down three things:
- A queued list comes back in order.
- A queued nullopt returns nullopt.
- With fileLists empty, a queued single file comes back as a one-element list, and exactly one "open" is asked.